The triangle solver gets muddled after the first solve. The answers it writes into the boxes are read back as given values the next time. So changing one input and solving again either repeats the old, stale results or treats the triangle as over-specified. A box holding text that is not a number also counts silently as 0 and produces a wrong solve.

What I want instead:
- The solver remembers which boxes it filled itself and never treats those as input.
- A box the user types into counts as input again.
- A non-numeric box solves nothing.
- The π/e digits panel gets the same rule.

Today `resol_triangle` reads the three radian angle boxes and the three side boxes through `readLocale(...).value_or(0)`. It hands all six to `graphics::resol_triangle` and writes back whatever comes out. A value of 0 means "not given" to the solver. That is fine for an empty box, but it has two flaws. Text that is not a number also becomes 0, so garbage quietly turns into "unknown". And the boxes the previous solve filled now look exactly like user input. The second solve therefore sees every element as given, and the user's change to one input is either ignored or contradicted by stale answers.

The root cause is that the panel keeps no memory of who wrote a box. I'll add a six-slot `m_found` array in the header, indexed by `TriangleElement`, meaning "the last solve produced this, the user did not type it".

When reading, a found element is passed as 0 whatever its box shows. After the solve:
- I mark which elements the solver wrote.
- Any previously found element not written this time is emptied, since it belonged to the old input.
- `m_found[k]` becomes true only when the element was written and was not given.

An alternative would be to clear all computed boxes before each solve. But that needs the same bookkeeping to know which ones were computed. It also makes the answers vanish even when they are still valid.

The "user typed it" signal must come from `textEdited`, not `textChanged`. `writeElement` and `angleChanged` set text programmatically, and `textChanged` would wrongly mark the solver's own output as user input.

Each angle row has five synchronised boxes. An edit to any of them should make that angle given again, so every box in the row resets `m_found[row]`.

For sides, the element order is a, b, c, while the boxes are `bc`, `ac` and `ab`. I'll map them explicitly: `bc`→`kSideA`, `ac`→`kSideB`, `ab`→`kSideC`. Emptying an angle means clearing all five boxes of its row, not just the radian one. That goes in a small `emptyElement` helper.

For unreadable input I'll switch to `platform::readBox(box, 0.0)`, which the other panels are adopting: empty reads as 0, and non-numeric reads as nothing. If any box fails to read, nothing is solved. Previously found answers are then emptied, since they no longer describe the boxes, and `m_found` resets. `resol_triangle` returns a bool so that `calc` can stop before recomputing the figure from inconsistent boxes. The header comment documents that. `clearBoxes` must reset `m_found` too, or a fresh triangle would inherit stale flags.

`digits` gets the same rule. An empty count still means 0, but a non-numeric count clears `npi` instead of printing digits for 0.

There are two edge cases. First, a user who deliberately types 0 into a box is indistinguishable from an empty box. If the solver fills that element, it becomes found, which matches the solver's own notion that 0 is "unknown". Second, if the solver writes an element the user did give, the result is not flagged as found, so it stays input next time.

Clearing a row in `emptyElement` fires `textChanged` and therefore `angleChanged`. That probably just syncs empty boxes, but it is worth a look.

Tests should pin down several behaviours:
- After solving from two angles and a side, changing the side and solving again recomputes the other elements rather than reusing them.
- Editing a computed box makes it an input.
- An element that the new input no longer determines is emptied.
- Non-numeric text in any box leaves user-typed boxes intact, empties computed ones, and skips `calc`'s figure update.
- `clearBoxes` forgets everything.
- `digits` with text clears the output.